The server caps total connections and total in-memory request bytes, but nothing stops one client address from taking all of them. A slow client can also hold a connection open by trickling in a request body. Unauthenticated routes such as sign-in forms draw from the same memory pool as everyone else. I want per-client limits that the configuration file can set: a memory budget just for anonymous routes, a minimum average body rate below which a request is ended with 408, and a maximum number of connections per client address. Each needs a sensible default.

Today map_config takes max_connections and max_inflight_bytes through positive_value and rejects any unknown key with a message listing the accepted ones. The config file also has its own unmapped() helper that turns an IPv4-mapped IPv6 address into IPv4. address_list uses it for trusted_proxies. The access-log code carries a second copy of the same helper. Per-peer connection counting will also need to fold mapped addresses, so a third copy is likely. I am moving the helper into a shared server/http/peer.hpp and calling it as http::unmapped here, then dropping both the local copy and its declaration in the header.

There are three new keys. max_anonymous_inflight_bytes and max_connections_per_peer are byte and count limits like the existing two, so they join the same branch through positive_value. A chained conditional picks which optional field each one fills. min_body_rate is different: 0 is meaningful and means no minimum, so it goes through u32_value, not positive_value, and is stored as an optional uint32. The unknown-key message has to list all three, or users get a wrong hint.

The loader keeps every field optional so that "absent" stays distinguishable. The defaults live in a separate ClientLimits struct: 4 MiB anonymous budget, 1024 bytes per second, and 256 connections per peer. client_limits(cfg) overlays only the values that are present, which matches the existing admin_options pattern. I considered putting defaults straight into ServerConfig, but that would break the convention that a missing file means everything is absent. main fills ServeSettings::client_limits from this, and ServeOptions carries it into run. There, ConnectionSlots takes the per-peer cap, a second MemoryBudget serves anonymous routes, and a ConnectionLimits bundle replaces the bare budget passed to accept_loop and Connection. The connection code still needs a look to confirm it enforces the rate and picks the right budget per route.

Tests should cover the following. Each new key parses and lands in the right field; a mix-up in the chained conditional would be easy to miss. min_body_rate = 0 is accepted, while 0 for the other two is rejected. A negative or oversized min_body_rate gives u32_value's error. An unknown key's message names the new keys. client_limits returns the defaults when keys are absent and the given values otherwise. trusted_proxies entries written as v4-mapped IPv6 still come back as IPv4.